When a scan of sequential input (a compressed file decoded on its own thread) is split into ranges, the cutter copies every decoded buffer into its own memory before cutting. That copy is wasted work on large inputs. The source should be able to give its filled buffers to a caller that keeps them, without a copy. The read-ahead and the error behaviour at end of input must stay as they are.

The Source interface today offers next_buffer, which lends a ByteView that is valid until the next call. A caller that keeps bytes across calls, like the sequential range cutter, has to copy each buffer into memory it owns. The prefetching decoder already fills whole vectors on its own thread, so it could simply give those vectors away. I'll add a capability query, hands_buffers(), defaulting to false. Next to it goes a virtual next_handed that returns a HandedBuffer: the vector plus `at` and `len`, where the payload is bytes[at, at+len).

The `at` bytes ahead of the payload are headroom. The cutter needs them to put the tail of the previous block in front of the next block's bytes, so a range that spans the seam stays contiguous. The caller passes back a vector it is done with, or an empty one, in exchange. That keeps the source's buffer count, and so its read-ahead, unchanged. I prefer this to handing out shared pointers because ownership is then plain and the buffers are recycled. The default implementation returns an empty optional (end of input), so sources that don't opt in need nothing new. Callers must check hands_buffers() first.

The contract has to say that a handed buffer holds exactly what next_buffer would have given. It must end the same way: end of input, or an error once. A test should check that the bytes match with and without buffers given back, that a failing fill loses the same bytes as in next_buffer, and that the error comes once with end of input after it.